Authors want tooling that checks script lines without running them, such as flagging a number argument with stray characters or a quote that never closes. Today only the running interpreter's argument reader knows how a line splits into arguments. It also hides these problems: non-digits in a number are silently skipped, and an unclosed quote quietly becomes "0". We need a way to read arguments from any line, outside a running session, that splits them exactly as the interpreter does and reports those oddities. What the interpreter returns for every argument must stay the same.

GetArgument currently does two jobs in one body. First it scans the raw text of CurLine from ReadPos. A leading digit starts a number that begins with "0" and keeps only digits up to a blank or '}'. A leading quote skips two positions and collects up to the next quote. Anything else is a word running to a blank or '}'. Then, for words only, it does variable lookup and one-operator arithmetic. The scanning part depends on nothing but the line and the position. Yet it reads through lineLength() and charAt() on the instance, so a tool without a TOrvane_Demo cannot use it.

It also loses information the tools need. In the number form, a non-digit that is not a terminator is simply not appended, and the caller cannot tell. In the quoted form, both unclosed cases, the early bail-out when the position lands at or past the end and the loop that runs out of line, collapse to the text "0". That "0" looks exactly like a real quoted 0. A checker that reimplemented this scan would drift from the interpreter sooner or later. So I want one scanner that both use.

I'll pull the scan out into a free function, ScanArgument, taking the line and a position by reference. It returns a small record: the form (number, quoted or word), the text, and flags for empty, dropped characters and unclosed quote. Its indexing lambda is 1-based and yields 0 outside the line, matching how charAt is used here. I should confirm that lineLength() is just the size of CurLine, since the scanner now measures CurLine directly. Passing ReadPos by reference keeps the position updates identical. The Charge guard in GetArgument still measures the distance moved, so the work charged does not change. GetArgument becomes thin. An empty result clears the output. A number or quoted result is returned as scanned, including the "0" for an unclosed quote. A word goes on to the existing operator and variable handling. The word path never sets the form, so the record's defaults must be word form, closed true, dropped false and empty false. The record type and the form enum go in the shared command table header, which this file now includes.

I considered keeping GetArgument intact and adding a separate lint-only scanner. That duplicates the fiddly loop conditions, such as stopping at pos == len and the quote's pos += 2 skip, and invites divergence. Another idea was to make GetArgument itself return diagnostics. That would drag the instance and variable substitution into the tools, which only need the lexical split. The command table gains per-command argument signatures alongside the handlers for the same purpose. Whatever consumes those signatures should call this scanner, not parse on its own.

Edge cases to keep exact: an empty argument when pos is already at or past the end, leaving pos unchanged. A quote as the last or second-to-last character, which sets pos to len, yields "0" and must now also mark the quote as unclosed. A number whose final character is a non-digit, where the loop stops because pos hits len, still records it as dropped. A '}' ends numbers and words but is never stored.

Tests should call ScanArgument directly on each form and check the returned text, form, flags and the resulting position. They should cover "12x3" (text "0123", dropped), "'ab' x" (closed), "'ab" and a trailing lone quote (unclosed, "0"), and a call at end of line. They should also confirm that GetArgument results and ReadPos advances for existing script lines are unchanged, including words that go through variables and arithmetic.